The shared helpers, dialogs and widgets are being moved from the app/ tree into a core/ tree, which leaves many sources still including headers under their old app/core, app/dialogs and app/widgets paths. Those paths should resolve to the new core locations so the project builds again.

Right now this file pulls AppHelpers, AppPaths, ImageOrientation, ThermalImageData, UiPrompts and QCustomLineEdit through "app/core/...", "app/dialogs/..." and "app/widgets/..." paths. Because those headers now live under core/, with dialogs and widgets nested as core/dialogs and core/widgets, these includes will probably stop resolving. The fix is to rewrite each prefix: app/core becomes core, app/dialogs becomes core/dialogs, and app/widgets becomes core/widgets. I'm leaving the local headers such as QHotImageParamSet and QSceneViewCtrl as they are, along with the opencv include. I'm not adding an extra include path so the old prefixes keep working, because that would hide the move rather than finish it.

The same rewrite has to happen in every other file that includes these headers. That covers the hot-image, live-view, picture and settings sources and a report test. A source file that moved inside core itself also needs its UiPrompts include updated. The build setup probably still needs a check that core/ is on the include path. A clean build is the real test, and a search for any leftover "app/" include should come back empty.